Calling run sets flush-to-zero and denormals-are-zero on the calling thread and never puts them back. Any caller that embeds the program, such as a test harness, a fuzz driver or a host that runs it several times, keeps that floating-point mode after run returns or throws. Run should still flush denormals while it works, and it should give back the caller's mode on every exit path.

Right now run calls flush_denormals first. On x86 that helper sets _MM_SET_FLUSH_ZERO_MODE and _MM_SET_DENORMALS_ZERO_MODE for good, and it never records or restores the earlier state. The reason for flushing still holds, because the processing recursions must not slow down badly on tiny values. What is wrong is that the mode leaks out to the caller, and it leaks on the throw path too. Adding a restore call before each return would miss exceptions. I will use an RAII guard, FlushToZeroScope, placed in a shared header under common so other entry points can use it. Its constructor saves the MXCSR bits and sets them, and its destructor restores them. The intrinsics headers then leave this file. On non-x86 targets it should probably do nothing, as the helper does now.

Only the calling thread is affected, so worker threads that the driver may spawn still need a look to see whether they flush on their own. A test should set a known mode, call run on both a normal return and a throwing input, and check that the mode afterwards equals what it was before.